Network play still mishandles matches and files that belong to this computer's local play. A Cliente that is restarted between a stop and a resume, and whose local match file has the network match's code, must say once, as the match is taken up, that it keeps the match under a code of its own. It must never say so at a hand's end, where the others would wait on it, and its local files must stay byte for byte. When the Administrador loses a Cliente during set-up, the remaining Clientes must receive only the new match's header. A Cliente whose set-up is cut before the match starts must not leave its given seat in the local match.

In `ConectaAdministrador`, the header for the new match goes out by a trick. The code saves `CodigoPartida`, sets it to `HallaCodigoPartida()` in a step, calls `EnviaDatosGeneralesRed()` and puts the old code back. Nothing remembers the announced code afterwards. Later, when a Cliente is lost and `PuestosRemotos > 0`, `WSServidor_Close` calls `EnviaDatosGeneralesRed()` without any condition. That sends the header of whatever `CodigoPartida` holds at that moment. During the set-up this is either the local match this computer had, or `CodigoSinPartida`. A Cliente refuses a header whose code is not a date and disconnects. So one lost seat can drive the other Cliente away, or show it a local match that has nothing to do with the network.

My fix is to keep the announced code in a module variable, `codigoAnunciado`. It is cleared when `ConectaAdministrador` starts and set in the same step that finds the code. The header goes out through `EnviaDatosGeneralesBajoCodigo`, which I still need to check takes a code and sends under it without touching `CodigoPartida`. In `WSServidor_Close`, the header of the live match is still sent when we are not `antesDeLaPartida`. Inside the set-up, a header is sent only if one was announced, and then only under that code. I prefer this to swapping `CodigoPartida` again inside the close handler. That swap is fragile in a re-entrant socket callback, and it would hide the real question: has a header been announced at all?

The Cliente side has a similar leak. The seat it is given changes `GiroPuestos`. If the set-up is cut before the start signal, that rotation stays, and the local match taken up afterwards would be saved with it. I will record `giroLocal` when `ConectaCliente` begins. `CierraConexiones` gives the value back only when all of these hold: `enConexion`, `antesDeLaPartida`, `EsperaConexiones`, and `ModoDeJuegoEnRed == 2`. Once a match has been taken up or begun, the seat belongs to it and must not be reset.

The third case concerns a Cliente restarted before the resume, so it has lost the code it kept the network match under. The resume logic, probably in `CodigoAlReanudar`, currently falls back to the Administrador's code. When that code's file holds another local match of this computer, the fallback writes over it, or the user is warned at a hand's end, where the other computers stall. The resume should tell the user once, then and there. It should then take a new date code, copied whole from the work file, so every later hand goes to that code's file. The existing test comment needs a small wording fix: only the Administrador's hands go to the work file alone, while the Cliente takes its new code as it takes the match up.

For tests of the Administrador side, I want two remote seats where the first Cliente drops before it says its identity, and the user answers "Cancelar" to the lost-seat box. I will run it both with a local match in memory and with none. The surviving Cliente must stay connected and receive exactly one `VRT3511` header, with a date code different from the one in memory. It must also receive the seat frame, a 3730-byte header and the `VRT35021` start frame. On the Cliente side, a fake Administrador gives the seat Norte and then leaves. I check the result under both "Aceptar" and "Cancelar". In each case the local file must be byte-identical, and the match taken up must have `GiroPuestos` of 0.

For the restarted Cliente, the test seeds local files across several minutes so the network code is bound to collide. It checks that exactly one "Grabación de la partida en red" box arrives, and that it comes before the first `DATOS|` line. It also checks that the local files are unchanged. Finally, the single new file must start with its own code and record four hands ended, which should match the Administrador's file in size.